The settings dialog and the tests still depend on program-wide globals: the portfolio settings object, the data record, the main form pointer and its program name. Tests have to flip these globals directly, which couples them to hidden state and to one single main window. The dialog should read and write the settings through the positions book and main window that own them, so that each test works on its own fixture's state.

Right now TOptionsForm is built with only a parent. It reaches through MainForm for ProgNam, for moving and resizing the main window, and for ListBox1 as the splitter target. It also assigns the global Portfolio. The tests mirror this. The advice-alerts test switches notifications by writing Portfolio.notifications, and other tests read Portfolio and DataRec or construct TOptionsForm and TAddForm on their own. I want the form to take the PositionsBook, the program identity and the window parts it moves, and then set settings through m_book.setSettings.

In this test file, that means toggling notifications by copying fixture.book().settings(), changing the flag and calling setSettings. A plain field write will no longer be the source of truth. The dialog must also come from MakeOptionsForm(*fixture.form()), since it can no longer be default-constructed. The sibling tests need the same kind of edits, using fixture.book().DataRec() and settings(), and MakeAddForm and MakeVersionsForm. The tests should still pin down the current behaviour. No notification is sent while alerts are off, and none is sent later for a change that was made during that time. The Meldingen checkbox turned off at OK also stops alerts for the download that follows.